Inside a transaction, business code often reads one row of a remembered table by its primary key several times, each time asking for different columns: first the name, then the status, then a date. Today each of these selects goes to the database, because what the transaction remembers is keyed by the exact statement text and its values. I want all reads of one row by its whole key, within one transaction, to be served from a single read of that row until the transaction writes to the table or ends. This cuts repeated statements and, on a server backend, round trips. Results and errors must not change.

Today `TransactionMemo::Remember` records only the names of tables that are remembered in a transaction. The memo keeps a result under a key built from the statement and its parameters, so "Select Name From T Where Id = ?" and "Select Status From T Where Id = ?" are two separate entries and two trips to the database, even for the same row. The memo also has no idea which columns make up a table's key, so it cannot tell that a statement picks out exactly one row.

So I have the memo store each remembered table's declared primary key in a map ordered by `NameLess`, alongside the remembered names. `IsWholeKey` accepts a statement's compared columns only if there are as many as the key has and each key column matches exactly one of them, compared with `SameText`. A partial key, or a key column compared twice, fails this, and the statement runs as before. The translator has to describe qualifying statements in a `KeyRead` on the facts: the table, the selected columns, and each compared column with its parameter number. Those numbers count the caller's parameters first and then the lifted literals.

`Database::FromRememberedRow` does the shared work. It collects the key values from the params or the lifted values, builds "Select * From table Where k = ? And …", and keeps that result under a memo key made from 'r', the upper-cased table name and the values. It then projects the requested columns from the kept row, taking each column's type from the stored result. I read the whole row, rather than only the columns asked for, so that later reads of other columns hit the same entry. `KeepRow` clears the results when they reach `kMemoMaxResults`, the same bound the memo already has. Because the key is built only from the table and key values, an empty result (no such row) is kept too, and a repeat read of a missing row costs nothing. Whenever something does not fit, the function returns nothing and the normal path runs, so the real statement reports its own error. That covers a parameter count that differs from the key count, a number outside the values, an empty memo key, or a selected column the row lacks.

The SQLite `RunQuery` and `RunQueryFirst` call this after `Prepare` and before stepping. `RunQueryFirst` turns an empty kept row into nullopt. The PostgreSQL backend now lifts literals as well, so it probably should take the same path, and that still needs a look. Invalidation relies on the existing rule that a statement changing anything that names a remembered table drops everything kept. That covers these rows, but I want to confirm it holds for writes done through every route.

Tests should pin down several things. Two selects of different columns by the full key in one transaction send one statement; the new `Sent()` traffic counters should show this. A write to the table in between forces a fresh read. A partial key, or an extra non-key condition, is not served from the memo. A missing row gives an empty result, or nullopt from the first-row call. Key values given as literals in the text work the same as parameters. A misspelled column still raises the database's error.